The comment above make_room describes a different function. It says it reads one more chunk, waits like any caller and returns false at EOF, but that describes fill. Readers of the buffer code get misled. Each function should carry a comment that matches what it actually does.

Right now the comment about reading a chunk, waiting so that a close from another thread ends the read, and returning false at EOF sits over make_room. That function is void and reads nothing. It computes the unread span from r->end minus r->pos, moves those bytes to the front, and sets r->end to unread. When it needs a bigger buffer, it builds it in a local vector outside the lock, and the old storage is released after the lock. The comment that fits is the one for fill, which calls make_room and then loops to read. So the comment was probably attached to the wrong function.

I'll move that text onto fill unchanged and write a new one for make_room. The new comment covers compaction, the room left for a chunk, and the rule that allocation happens before the lock and freeing after it. That rule is the part a future editor could break by reordering. This is a comment-only change, so behaviour is untouched and there is nothing new to test.